Formatting money amounts as yuan, from a count of fen, sits on a hot path, and it is slower than it needs to be. Every amount pays for full 64-bit divisions when splitting off digit pairs, although nearly every real amount fits in 32 bits. The digits are also stored one character at a time. I want this formatter to be faster for typical amounts. Its output must stay byte-for-byte the same for every value, including the leading minus sign, the two decimals, and amounts above the 32-bit range.

Right now `WriteFen` writes backwards from `end`. It takes the cents with `fen % 100`, puts out the two cent digits and a '.', and then peels off pairs of the yuan part with `v % 100` and `v /= 100` on a `std::uint64_t`. Each pair comes from a function-local `kPairs` table of "00" to "99" and is stored one character at a time. A single leading digit is handled apart, and then '-' is added if `negative` is set. Division by a constant is cheaper on 32-bit operands than on 64-bit ones, and amounts above `UINT32_MAX` fen are rare. So the 64-bit arithmetic is mostly wasted work, and the character-by-character stores add more.

I'll move the digit loop into a template over the unsigned type. `WriteFen` then picks the `std::uint32_t` version when `fen <= UINT32_MAX` and the 64-bit version otherwise. The sign stays in `WriteFen`, so it exists in one place. The other way would be to always split the 64-bit value into 32-bit halves by dividing by a power of ten. That costs one 64-bit division up front and makes the digit layout harder to get right, while the branch is almost always predicted. I'll hoist `kPairs` to namespace scope so the template can share it. Each pair will be copied with a two-byte `std::memcpy`, so the compiler can emit a single 16-bit store. That needs `<cstring>` included if it isn't already. In the template, `v` must be cast to `std::size_t` before indexing.

The edge cases are the 32-bit boundary itself and the small values. The comparison is `<=`, so `UINT32_MAX` takes the narrow path and `UINT32_MAX + 1` takes the wide one. For small values, 0 must give "0.00", 5 fen "0.05", 100 "1.00", and 999 and 1000 cover the one- and two-digit yuan branches. A test should check these values, both sides of the boundary, `UINT64_MAX`, and negative amounts against the current output. The caller's buffer also needs a look: it must still be sized for the 64-bit maximum plus the sign.